Loading a large file is slow because the editor waits for the safety copy to be flushed to disk before doing anything else. Load File should let the command's other preparation go on while that flush is under way, so large files open sooner. The safety guarantees must stay as they are.

Today TakeDialogue locks and reads the file, checks for copies and asks the recovery question. When the file is neither kept nor the same, it writes the bytes to path + ".bak" through ed.files.ReplaceCopy and waits for that call to return. For a large file the flush inside that write takes about as long as reading did, and the processor sits idle the whole time. The file layer is getting a way to run a piece of work while the descriptor is flushed on its own thread. Files under a threshold are flushed in line, and so is any file when no thread can be had. So I want TakeDialogue to take a `meanwhile` callback and pass it to ReplaceCopy after a null hash.

The callback must make no file calls, and the header comment has to say so. If no copy is written, because recovery kept the file or it was the same, the callback does not run. Callers of TakeDialogue need to pass something, probably the used-number scan or similar work. That likely explains why the scan now takes plain references instead of the editor's state. Each caller still needs a look. A test should check that the callback runs exactly once when the .bak is written and not at all on the Kept or Same paths. It should also check that a flush failure still reaches ReportFileError and releases the dialogue.